A query component cannot take values for "?" placeholders: opening it always runs the text with no values. Callers need a way to supply those values so they are passed as values, not pasted into the text. Also, reading past the last row currently blanks the fields. Callers want them to keep showing the last row.

Right now `Open` returns early if the query is already active. Otherwise it calls `OpenText` with the joined `FSQL` and an empty list. `OpenText` already accepts a value list, so the plumbing exists; `TQuery` just never stores any values. I'll add an `FBindValues` member, a getter, and `SetBindValues`, which closes the query and stores the list. `Open` will then pass that list through. The close matters because `Open` does nothing while `FActive` is set, so new values would otherwise be ignored until someone closed the query by hand. The alternative the code invites is for callers to build the values into the SQL text. Any quote inside a value would then change the statement, which is what binding avoids.

In `ReadRow`, when `next()` fails, the code raises on a real error, sets `FEof` and clears the field values. I'll drop the clearing, so at end of data the fields keep the last row. Tests should check two things. After `Next` reaches `Eof`, a field still reads the last row's value. A bound string containing quotes is matched literally, so the count comes out as expected.